Settings are read and written across the codebase by spelling their names out as string literals, for example "CountUpdateSucceeded", "ProxyServer" and "CaFile". A typo in one of those strings compiles cleanly and silently reads or writes a different, unknown key, so a counter can stop counting or a proxy can go unused without anyone noticing. The list of known names is also kept apart from the places that use them. Every setting access should go through a name the compiler checks, so that a misspelled or unknown setting is a build error rather than a silent runtime miss.

The update run touches settings in several places. It bumps CountUpdateSucceeded after a good entry and CountUpdateFailed in fail(). In commitNotices it takes one back from CountUpdateSucceeded and from CountStatusChange for each noticed change it rolls back. FetchPages reads ProxyServer and CaFile. All of these pass bare strings to number, setNumber, increment and value. The settings class keeps its own flat vector of known names and a linear isKnownName lookup, and nothing ties the strings at the call sites to that list.

The settings side is being reworked into typed keys: a keys() list on AppSettings built from constants in the base::setting namespace, plus a NumberSetting built from a field's widthSetting for column widths. The callers have to move onto those constants. I will pass base::setting::CountUpdateSucceeded, CountStatusChange, CountUpdateFailed, ProxyServer and CaFile in place of the literals, and leave the surrounding logic alone. The decrement in commitNotices still reads the current number and writes it back minus one. It is long enough that I will wrap each call across two lines.

I could keep the strings and add a runtime assert against the known-name list. That only catches a mistake on the path that runs, though, and it still lets a typo build. Named constants make the compiler do the checking and keep the key list and its users in one vocabulary. Helpers like plainApiKey() and requestIntervalMs() already sit on the settings object and need no change here.

Other callers have to move in step. The e-mail queue reads LogDir, ReturnAddress, SmtpServer, UserName and CaFile and bumps the e-mail counters. The update-run tests set LogDir and ProxyServer and check CountUpdateFailed and CountStatusChange. Any other literal users probably need the same treatment, depending on whether the string overloads go away. The tests should show that behaviour does not change. A cancelled run of ten should still record 8 in CountUpdateFailed, and CountStatusChange should still equal the number of changed entries after a run. The proxy test should still route the rules download through ProxyServer. The values on disk should stay under the same names, so old settings files still load.